The code base is not consistently formatted. The trailing comments on the MpegFrameHeader fields line up at a different column than the formatter wants, and other files have the same kind of drift. We want the source to match the project's formatter output, so formatting checks pass and later reviews show only real changes.

In this header, the fields of MpegFrameHeader carry trailing comments. These are layer, sampleRate, channels, bitrate and frameLength, and the comments say things like "Hz" and "bytes, header included". The comments are padded a couple of columns wider than the formatter's alignment. Two spaces after the longest declaration is what the formatter produces, and WaveFormat in another file drifts the same way. The fix is purely whitespace. It only re-aligns those comments, and it leaves the field types, default values and comment wording exactly as they are. I am not hand-editing to some other style. Running the formatter across the whole tree gives one consistent result, and it also handles the line-length joins and splits in other files.

Behaviour does not change, so no new test is needed. The check that matters is that the code still builds and the existing tests still pass. A formatting check in CI should then report no differences for this file.